The LS-DYNA time-history "open" sub-command only takes the word right after "open" as the file name. A path with blanks, even when double-quoted, gets cut at the first blank, and the open fails or goes to the wrong file. The command should accept a double-quoted name containing blanks and use it without its quotes. An unquoted name should keep working as the next word.

Today NKCommandParseThCmd splits the whole argument string with NKSplitPlotWords and passes the word vector to ThOpen. ThOpen reports "No filename specified" when there are fewer than two words and otherwise uses words[1] as the path. A quoted name like "my run/d3thdt" therefore never arrives whole. The splitting already happened, so ThOpen cannot recover the blanks. My fix is to pass ThOpen the raw pszArguments and have it scan those itself with NKArgumentScan. It skips the first token, which is the "open" keyword, and takes NextArgument, which gives a quoted name without its quotes or else the next word. Other commands such as ReadVolume already read file names this way, so it is the consistent choice. Teaching NKSplitPlotWords about quotes would affect every other sub-command, and query and plot still work on the word vector.

The empty check moves to file.IsEmpty(), so the no-filename error still appears when nothing follows "open". It probably also appears when an empty pair of quotes is given. The dispatch still matches on words[0], so abbreviations of "open" work as before. Tests should cover an unquoted name, a quoted name with blanks opening the right file with its quotes removed, and a bare "open" producing the no-filename error.